After a run or an undo, each row's status is kept twice: as an icon number and as a separate status text. Nothing ties the two together, so a row can claim "failed" under a green icon. The icon alone cannot tell a rename from an undo. Each entry also carries a text slot it does not need, and the command line has no clean way to report what happened to a file. I want each entry to record what happened to its file: renamed, rename failed, restored or restore failed. The status cell's text and icon should both follow from that one record, and the tests should check that record.

Today `EntryStatus` holds an `int8` icon (`kNoIcon`, `kSuccessIcon`, `kFailureIcon`), a reason and an `int16` errno. The words themselves ("更名成功" and the rest) live in a `SparseText status` inside `EntryTexts`. `PutRowStatus` writes the entry's status, shares or copies the text into that slot, and sets the cell text, cell icon and row mark. The tests follow the same shape. `MakeList` sets an icon, calls `EditTexts().status` and calls `SetCellIcon`. `StatusCellsStayWithTheirRows` passes a free text together with an `EntryStatus{kSuccessIcon}`, so odd rows read "ok N", even rows read "failed", and every row carries the success icon. That mismatch is the real problem: text and icon are two encodings of one fact, and nothing keeps them in step.

I considered keeping the icon and deriving the text from it. That fails because two icons cannot separate a rename from a restore, and the command line wants the outcome itself, not a picture index. So the entry gets an outcome enum with none, renamed, rename failed, restored and restore failed. One lookup, `OutcomeText`, yields the GB18030 text. `Succeeded` and `Failed` stand in for the old icon checks. The window draws the icon from the outcome and the command line can print the outcome directly. The per-entry status text goes away, so `ClearStatus` only resets the struct. Because errnos all fit under 256, the error field shrinks to one byte, and `StatusError` clamps anything outside 1–255 to 0. That keeps the struct as small as the comment about a million entries asks.

Several places have to follow. The run/undo walk stops carrying a table of texts: it picks a done and a not-done outcome once per mode and passes them to `SetStatus`. `SetRowStatus` loses its text argument. The list's row model probably needs an outcome per row in place of the icon, set through `SetRowOutcome` and read back as `Row(i).outcome`. The status cell's text then comes from that outcome unless the cell was given its own text. I still need to check how the list stores an overriding cell text, so that a row showing its outcome keeps no string.

The edge cases are the ones the tests already circle. A write to a row that does not exist must stay a no-op for outcomes, just as it does for cell text. A status cell given an explicit text ("shown 5") keeps it. Every other cell shows its outcome's text and must still travel with its row when `RemoveRows` compacts ten scattered ranges. Setting a new outcome on a row must replace what the cell showed. `RefreshRows` clears every status when row 0 shows one, so afterwards every entry's outcome must read `kNone` and every cell must be empty.

For the tests, `MakeList` now sets the entry's outcome, calls `SetRowOutcome`, and writes the cell text explicitly so the old column expectations still hold. `StatusesAreClearedOnlyWhenRowZeroShowsOne` should check `Row(0).outcome` is `kNone`, and that `Row(1).outcome` is `kRenamed` exactly when its text survives. The append test should check `entries[0].status.outcome` where it used to check the text slot.

The row-movement test should alternate renamed and rename-failed outcomes and compare each surviving cell against `OutcomeText` of the outcome it started with. The row given its own text should keep "shown 5". After setting restore-failed on row 0, that row should show `OutcomeText(kRestoreFailed)`, and a refresh should leave every outcome at `kNone`. The missing-row test should call `SetRowOutcome(5, kRenameFailed)` and still see one row with nothing written.